Every analog filter model (Moog, OTA, SVF, MS20) carries its own identical copy of the mono and stereo entry points and of the mode dispatch that calls its sample loop. Only the mode count differs between them. This duplication should live in one shared place so a fix to it reaches all models. The audio behaviour must stay the same.

Right now each model defines its own process, processStereo and a private run. process does nothing for a null buffer and otherwise runs MonoIo. processStereo falls back to mono when one side is null and otherwise runs StereoIo. run switches through analog::withMode into runMode<M>. The ladders pass analog::ladderModeCount and SVF and MS20 pass 3. The four copies match except for that count. A change to the null handling or the stereo lane layout would have to be made four times.

I'll move them into a class template over the model and its mode count, sitting between AnalogFilter and each model. It reaches runMode through a static_cast, so I avoid a virtual call per block. runMode stays private, so each model makes the template a friend. The entry points become final. Each model's source file explicitly instantiates its base, and its header declares that instantiation extern, so runMode is only expanded where it is defined. A test should check that mono, stereo and the one-null-channel case all give the same output as before, in every mode including an out-of-range one.